The test fixture's only way to inspect the drawing surface is a count of pixels that differ from the light grey background. That is too coarse for the checks the tests now want: how many pixels of a given colour appear (for example black outlines), and where the drawn content lies, such as whether it collapses into a small area or mirrors through the centre.

Today DrawnPixels walks every pixel of controls.surface.image() and counts those that are not Rgb(0xE0, 0xE0, 0xE0), with that background colour written inline. Tests can only ask "how much is drawn". The scale test wants to say that everything collapses onto the centre, where three letters are written, and that a negative scale mirrors the picture. A raw pixel count can't say where things are. Comparing single pixels between images is fragile because the letters still extend right and down from their corners. The default-surface test wants to count black pixels rather than sample one cell.

I'll add a general CountPixels(colour) and a DrawnBounds that unions 1×1 QRects of every non-background pixel. A default QRect is null, so a blank surface yields a null rectangle, which callers should keep in mind. Then I'll redefine DrawnPixels as the image area minus the background count, give the background colour a named static constexpr, and include QRect. The tests then assert containment in a small centre rectangle and use EXPECT_NEAR on the mirrored edges with a tolerance of 16 for the letter size.